The module windows (address book, to-do, journal, calendar, collections, user-defined, Wrenx) reach a shared global about box directly when Help > About is picked. They should instead be handed the about box they use when they are built, so each window works without that global being set up.

Today TPDAForm::HelpAboutClick calls the global AboutBox->showFor with the organizer title. The to-do, journal, Wrenx, calendar, collections and user-defined forms do the same. That hidden dependency means a window's About only works once the global exists, and a test cannot swap in its own about box. The project already has a RunContext that carries an aboutBox, so I make each form's constructor take a const RunContext& as its first argument, ahead of the parent. I store it as a reference member and call m_context.aboutBox. I considered a setter or a default argument, but either would leave windows that could still be built without a context.

Because the member is a reference, the context has to outlive every form. Whoever creates the forms probably owns it, and that needs checking. Every place that constructs these forms must now pass the context. That includes the calendar subclasses, which forward it to CalendarWindow, and openLoans from collections, which takes it too. A test should build a form with a context holding a stub about box and check that About shows the expected title, such as "Quillory 2.1 - Organizer".